The desktop app has no way to turn on "start at login" from its settings. When only this device's own host answers while other devices are announced, it shows a plain "ready" status. Users need the switch, and a hint that a firewall is probably blocking the ports.

In the desktop entry point, runDesktop builds pasteboard, settings and dialogs and hands them to DazarApp through AppEnvironment. There is no login-entry object, so the settings switch has nothing to write to. The NearbyDiscovery wrapper forwards start and stop to its LocalDiscovery. It does not forward the announced hosts. The Discovery interface now has an announcedHosts method the app uses for the firewall hint, so the wrapper must implement it as well. I forward it to local_ and do not duplicate any tracking there.

For the login entry I construct an Autostart from the default config home and a command for the running executable's path, and set env.autostart. The app already treats a null pointer as "the switch does nothing," so preview and test setups stay valid. It also needs to outlive the app, which living on the stack here alongside the other adapters gives. Tests should check that toggling creates and removes the entry, that edits made elsewhere show up, and that write failures reach the status.